Subsystems that need to stop the program, pump window messages or run a modal loop of frames currently have to include the top-level frame header, which in turn pulls in every subsystem. That creates an include cycle across layers. The window-message handling and the ways out should live in a lower engine layer that subsystems can depend on without reaching the top layer. The observable behaviour has to stay the same.

Right now the frame file holds more than the frame step. It contains the window procedure HandleWindowEvent, which on Activated and Deactivated toggles the screen saver. When debugMode is off, it also retitles the window, adding " <pause>" while inactive, and sets engine.paused. On CloseRequested it calls EndProgram. It also holds PumpMessages, which forwards platform events through a small thunk. Because the declarations sit in frame.h, anything that pumps messages has to include the top layer. The new engine.h declares PumpMessages and HandleWindowEvent beside the error log and the ways out. It sits just above the platform seam, so the definitions should move out of this file into the engine layer, together with the thunk. The frame file is then left with only the frame step, pacing and timing, and its header comment should say so.

Moving the functions also means changing what they depend on. engine.appName becomes a std::string instead of an RtString, so the title calls must use c_str() in place of Buffer(). The pause title is built by std::string concatenation. EndProgram stays defined by the top layer and is only declared in engine.h, so CloseRequested still ends the program without the engine layer including frame.h. I need to check that EndFromKey, which is still in this file, still compiles against the new includes. Tests should pin down the current window events. Deactivate should give the " <pause>" title and paused == 1, and Activate should restore the name, but neither should happen in debug mode. PumpMessages should still return 1.